The material catalog source, and several others around it, no longer match the project's formatting style. Many lines run past the agreed line length: one-line function bodies, long for-loop headers, conditions with a trailing continue, and wide declarations like FindMaterialNamed. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and reviews get harder to read. The code should be brought into line with the formatter's output, with no change in behaviour, so the formatter leaves the tree untouched.

Right now the catalog code packs several things onto single long lines. SameName and TableExtension are one-liners whose bodies sit on the signature line. In FilesOf, the directory_iterator loop header, with its error_code and increment(ec), is one long line, and so is the check that skips entries whose extension is not TableExtension(folder.kind) or that are not regular files. ListTableFiles puts its loop body on the same line as the for. FindMaterialNamed has both a long signature and a long find_if call. None of this is wrong, but it is wider than the formatter allows, so the formatter keeps wanting to rewrite it.

I'll make the file look exactly as the formatter would leave it and not hand-style it differently. Otherwise the next formatting pass would just churn it again. So the one-line bodies break after the opening brace, the for header wraps before it.increment(ec) and lines up under the init clause, the continue moves to its own indented line, the FindMaterialNamed parameters line up under the first one, and the find_if call wraps after the equals sign.

Behaviour has to stay the same, so I check the easy places to slip. The for loop must keep !ec && it != end as its condition and increment(ec) as its step. The braceless if with continue must still guard only the continue, so push_back runs for every matching file. Sorting by NameBefore, and the case folding through Lower in both SameName and NameBefore, stay as they are. The same care applies to the other files the formatter touches. The header's FindMaterialNamed declaration wraps the same way as the definition, and the comment alignment in CatalogEntry shifts. In the number parser, the if/else chain gets split across lines, so I check that each branch keeps the statement it had. The unit table and the layer editor's long calls also get rewrapped.

There is no new behaviour to test. The existing catalog and parsing tests should pass without any change, which shows that nothing moved. The real check is that running the formatter over the tree afterwards leaves every file untouched, and that is probably worth doing in CI so the style does not drift again.